The world table tests check the roads and their order, but two things in the tables are not pinned by any test. One is which selector each route uses: whether the town number or the marker's position picks the source. The other is each place's hot-spot control name and its rectangle on the map. A slip in either leaves roads that will not trigger, or clicks that land on the wrong place, and nothing fails. I want tests that fix every route's selector in table order and every place's hot spot and rectangle exactly.

The existing world tests cover the roads: each of the twenty-one runs both ways, and routes to one destination sit together in table order. They say nothing about the `selector` field of each entry in `kRoutes`, and nothing about `hotSpot` or `hotSpotRect` in `kPlaces`. Those fields decide how the map chooses a route's source and where a click counts for a place. Both are plain data that a careless edit can break without any existing test noticing. So the need is coverage, not a code fix.

For the selectors I want something compact that still reads against the table. Writing each route's selector as its own expectation would be long and hard to compare. Instead I spell them as a string of letters: T for `Selector::Town` (the town number is the source) and M for the marker standing on the source. I group the string by destination, 1 through 16, to match the order the table already keeps. I assert first that the string's length equals `kRoutes.size()`, so a route added or dropped fails loudly and the letters cannot drift out of step. Each mismatch message names the route's from and to, so a failure points at the entry. Comparing a single character keeps the mapping to the two enum values explicit. If a third selector value ever appears it would read as M, which is a limit I accept for now.

For the places, a small local struct array gives each entry a control name and a `Rect`. I check that its count equals `kPlaces.size()`. I compare names with `EXPECT_STREQ`, since `hotSpot` is probably a C string. I compare the rectangle field by field (left, top, width, height) rather than relying on `Rect` having `operator==`. `SCOPED_TRACE` numbers the place from 1 so that a failure reads in the map's terms. The control names are a mix of town names like Wenbury and generic labels like Label9. That is what they are, and the test should keep them as they are rather than tidy them.

I need `<string>` for the selector string. `std::size` on the local array may also want `<iterator>`; it probably comes in through other includes, but that is worth checking. Nothing outside the test should need to change.